The tool's sources have drifted away from the project's formatting style. Some declarations and expressions run past the column limit, continuation lines are misaligned, and include blocks are ordered inconsistently. The tool's sources should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

In the records header, several declarations run past the line limit. These are ConnToJson, OptionToJson and GroupToJson, all of which return nlohmann::ordered_json. The continuation of UserToJson's with_password parameter is aligned to the wrong column, probably because the return type was widened from a shorter name without rewrapping the rest. The include block also puts <string> before the nlohmann header and separates them with a blank line, which differs from the grouping the formatter produces. My plan is to run the project's formatter over the tool sources instead of fixing lines by hand, because the same drift shows up in the table printing, the codec, the test fixture and the option-info declarations.

Everything here is whitespace, wrapping and include order. No signature, parameter, string literal or comment text changes. In the codec, a comment gets rewrapped and a few long string concatenations are split, and I need to check that the adjacent literals still join into the same messages. Nothing new needs testing. The existing tool tests should pass unchanged, and a formatting check should show no further differences.